The test for interrupted add and delete on archives relies on packing at Extreme taking long enough to be stopped. Today its input files are mixed text, which packs quickly, so the interruption can land after packing is already done and the test then checks nothing. The inputs need to keep the model busy so the interruption reliably hits mid-pack.

Right now the test writes m1.txt, m2.txt and huge.txt from mixed_text (1500000 bytes each for the two group members, 6u << 20 for the big file). It packs small.txt into a.trn at Extreme and puts m1.txt, m2.txt and small.txt into a solid group in g.trn at -6. Then it interrupts an add to a.trn and a delete from g.trn, and expects both archives to come out unchanged. The comment assumes Extreme is slow enough on this data. But mixed text is probably regular enough that the prepass handles much of it before the model does real work. Packing then finishes early, and the interrupt may never catch it.

I'll fill the same files with random letters from testdata::lcg_letters. Random bytes would be even harder, but the store path might send them to a raw fallback and skip the model. Letters keep the model doing the work at a steady, slow rate. A small lambda turns the byte vector into the string that box.write takes. Sizes and seeds stay as they are, and so do the info check that g.trn has one solid group and the as-it-was assertions. I'll check that lcg_letters is reachable through the test's includes.